The binary frame scanner loses a valid frame when a stray '!' comes right before it. After "!!N…", or after any odd run of '!', the frame's own '!' is not treated as a possible start, so the frame is never decoded. A '!' that breaks a sync pair should still count as a new first sync byte, so line noise costs nothing.

Today the scanner sees '!' and then waits for 'N'. Any other byte, including a second '!', sends it back to idle and throws that byte away. The byte that broke the pair is never checked again as a first sync byte. So in 21 21 4E… the second 21 is used up, the 4E is treated as noise, and the frame is missed. This is true of any odd run of '!'. The tests record this as expected behaviour in "!!N starts no frame" and "odd run of ! before a frame".

The fix I want is small: when the scanner is waiting for 'N' and gets '!', it keeps waiting for 'N' instead of resetting. Re-feeding every breaking byte to the start state would do the same thing, because only '!' can begin a frame. The explicit check is clearer, though, and it probably leaves the noise paths unchanged.

The tests should pin down three things. 21214e000100000103 on its own now gives "status 1 ". The same bytes followed by a second frame give two statuses. Three '!' before a frame still deliver that frame. The receive-side test that prefixes an extra 0x21 to an LLA frame now expects the LLA signals.